The tree orders in the user's settings are held as raw stored numbers, and any code that reads them has to check and correct them itself. Today the tree manager does that repair when it sets up its trees and keeps its own idea of each category's default order. An invalid value can therefore sit in the settings until that step runs. The settings should hold only valid, typed orders from the moment they are loaded, so that readers can trust them and the default is defined in one place.

Today `Option` keeps `TreeVideo`, `TreeSon`, `TreeImage` and `TreeTexte` as `int32_t` values read straight from the registry. `GestionTreeView` works around that in three places. `InitialiserOrdres` walks every category and rewrites any order that fails `OrdreValide` with a local `OrdreParDefaut`. `OrdreCourant` validates again and falls back to the same default. `AfficherArbres` writes back `Code(choisi)`. Validation is spread out, and the default rule (extension for texts, directory otherwise) lives in the tree manager and not with the data.

Loading is changing: `Option::Charger` now checks each order and replaces an out-of-range or missing one with `Option::OrdreParDefaut`, and the fields become `Ordre`. The tree manager can therefore drop its repair loop and its private default. `OrdreCourant` returns `option_->OrdreArbre(categorie)` directly for a valid category. It still falls back to `Option::OrdreParDefaut` when there is no `option_` or the category is invalid. `AfficherArbres` assigns `choisi` as-is. I could keep the defensive checks in the tree manager, but the header now promises valid fields, so re-checking would just duplicate the rule and hide mistakes in loading. `InitialiserOrdres` still adds the placeholder roots.

The tests can no longer poke raw integers into the fields. They have to write a registry file with values such as 0, 7, -1 and 4, call `Charger`, and check that the trees show directory order for video, sound and image and extension order for text. They should also check that the settings hold `Ordre::Repertoire` and `Ordre::Extension`. Other callers of `Charger` and `Sauver` probably need a look now that both return `Resultat<void>`.